While mail is being received, every newly filed message is announced to the Inbox or Spam list on its own. Each one changes the list's shape in the view separately, so a slice of many messages gives many updates. The lists should take all rows filed in one slice as a single change. Each row must land where a fresh read would put it, and the selected message must stay selected.

Right now Dataset::rowInserted places each row in the snapshot by identity and emits rowInsertedAt at its position. It emits afterScroll if the list was empty, then afterInsert and afterPost. ReceiveJob::filed calls it once per stored row inside a time slice, so the view reshapes once per message. I want a nesting begin/end pair around the slice. While it is open, rowInserted still updates the snapshot at once, so later placements see earlier rows, but it only records the position. Each earlier recorded position at or above the new one shifts up by one, so all of them match the final snapshot. The end call sorts them, emits one rowsInsertedAt with them ascending, then afterScroll if any insert filled an empty list, then afterInsert/afterPost once. If a row forces a whole reload, the recorded positions are dropped, because the reread list already holds them.

The receive loop returns early to continue in a later timer slice, so a scope guard has to close both Inbox and Spam batches. The model needs to handle the new signal as one insert. That still needs a look. A test should insert rows in the middle, at both ends and next to each other under several sort orders, both fully fetched and partly fetched. It should check that the shape changes once, the current row id is kept, and the order matches a fresh read.